The killed-save test starts this same test program as a child process that saves two tables in turn until it is killed. Today that child is itself a gtest test in the profile-file suite, so every ordinary run lists it as skipped ("child only"). The child also goes through gtest and the test fixture just to reach the save loop. I want the child behaviour to stop being a test case. When the program is started with TOLVARE_SAVE_CHILD set, it should do nothing but the saving, and normal runs should report only real tests.

Right now `SaveChild` is a `TEST_F` in `ProfileFileTest`. It reads `TOLVARE_SAVE_CHILD` and calls `GTEST_SKIP` when the variable is absent. Otherwise it points `profilePath` at the target, loads the profile, builds two 3000-row tables and saves them alternately forever. The parent test starts the same executable with `--gtest_filter=ProfileFileTest.SaveChild` six times and kills it at random moments. In every normal run this leaves a skipped test in the results. The child also runs the fixture's setup and gtest's startup before the loop begins, and it relies on the fixture for whatever system object the save code needs.

I'll turn the child into a plain function that main.cpp calls before gtest takes over, whenever `TOLVARE_SAVE_CHILD` is set. The parent then starts the bare executable with no filter. That only works if the variable reaches the child, which the parent probably already arranges; I still need to check that. I considered keeping the skip and hiding the test some other way, or building a separate helper executable. The first still registers a test. The second adds a build target for a dozen lines of code. Having the test binary dispatch on the environment variable keeps one executable and removes the test entirely.

Without the fixture, the function has to install a real `Win32System` through `SetSystem` itself before touching the profile. It must sit outside the anonymous namespace but inside `tolvare`, so main.cpp can see it, and main.cpp needs a declaration. The function loops forever and never returns, even though it is typed to return `int` for main to pass on. That is acceptable because the parent always kills it. The path arrives as a `std::wstring` read by main, so this function no longer reads the environment.

The main check for this is that `AKilledSaveLeavesTheOldOrTheNewProfileWhole` still passes. After each of the six kills the profile must be either the old table or the new one, whole, and the new one must be seen at some point. A plain run should also no longer list a skipped `SaveChild`.